The JSON output for a query record and for the full table is built by hand-concatenating strings in each writer. Each writer handles quoting, commas and layout on its own, and the numeric micrometre fields are spliced in as preformatted text. JSON output should come from one shared writer. The bytes scripts already depend on must stay exactly the same: one field per line for a query, one object per line for the table, unescaped table characters, whole micrometres without ".0", and null where a value is missing.

Right now writeTableJson prints "[", then each row as a brace-wrapped line made of jsonString calls, then "]". It juggles a `first` flag to place the commas. The micrometre values come from formatMicrometres, or a literal "null" string when there are none. writeJson in the record writer repeats the same job with its own comma logic. Both depend on jsonString in escape.h. I'd rather build values and let a single JSON emitter in cli/json_out.h handle escaping and layout. So each table row becomes a JsonObject pushed into a vector and handed to writeJsonRows, and the record goes through writeJsonObject. That lets jsonString, its declaration and its fuzz check go.

The micrometre values need care. They are stored as half micrometres. A value with an even half count becomes an integer JsonObject (half/2), so 180 prints as 180 and not 180.0. An odd count becomes a double (half/2.0), which is exact, so JS6 gives 4.5 and -4.5. A missing value is a default JsonObject, which should print as null. The test should pin the exact bytes. For the record, that is the opening brace, two-space indented fields, escaped quote, backslash and newline, and "±" left raw. For the table, that is "[" on its own line, a first row for hole B10 0～3 ending with "upper_um": 180, "lower_um": 140}, JS6 at 6～10 with 4.5, T7 at 0～3 with null, and a closing "]" plus a trailing newline. I still need to check that json_out really writes the row layout and key order that way.